The food search benchmark measures a weak case. It always searches made-up Dabas products, even when a real Dabas register is delivered. It also times only plain searches ("a", "mj", "ost", "mjölk fett"). The search now forgives hurried typing: letters typed without their dots or accents, blanks around the text, and a misspelled word that gets the nearest names offered. None of these paths is timed. The benchmark should use the delivered Dabas register when it has products. It should report which kind of list it used and time the forgiving searches too. The goal is under 5 ms for each search.

Today the benchmark loads the national name lists and then always sets `lists.dabas` from `generatedDabas(lists.national)`. It writes those rows into the `dabas` table in the work folder and times `LoadFoodNameList` on them under a fixed label that says 11,000 products. So when the delivered Dabas register has real products, the numbers still describe made-up data. The label also states a count the run may not have.

My plan is to open a `RegisterDatabase` on `Places::portable(work.path())` first and load the `dabas` list from it. I fall back to the generated products only when that list has no entries. I keep that choice in a `madeUp` flag, and the output line says the count and whether the products are made-up or delivered. The insert loop should run only for made-up products. Delivered ones are already in the register, and inserting them again would duplicate rows. Made-up ones still go in, so that their loading is timed too. I could wrap the whole loop in an if-statement, but checking the flag inside the loop and leaving at once keeps the loop's shape. The label for the loading time takes its count from `lists.dabas.count()`, so it tells the truth for either source.

For the searches I add "mjolk", "smor", " mjölk " and "creme fraiche". These go through the folded matching of dots, accents and outer blanks. I also add two searches that find nothing. "kyklng" should trigger the nearest-name search, which probably scans many names and is the costly path. "xqzvw" should find nothing and offer no near names, so it shows the cost of a failed search without suggestions. The header comment should name the under-5-ms goal, so that anyone reading the numbers knows the target.

The benchmark itself needs no tests. The forgiving behaviour is pinned down elsewhere: the CLI search should list Mjölk, Smör, Crème fraiche and Kyckling first for these same inputs, and show the "Menade du:" block for "kyklng". Menu texts now carry "&" letter markers, so some tests compare captions with those markers or strip them. That does not touch this benchmark. One edge case needs a check: if the register fails to open, `lists.dabas` stays empty, the code falls back to made-up products, and the later block that opens the register again simply skips its own work.